The command line can read a loan from a file, but there is no way to write the loan given on the command line back out to a file for later reuse. Users want a `--salva` option so a plan's terms can be kept and reloaded.

Options are declared twice: once as a value in the `Opzione` enum and once as a name and flags entry in the fixed-size `Opzioni` table. `Indice(opzione)` probably turns the enum value into a position in that table, and `Valori` is sized from `Opzioni.size()`. So the two lists must match entry for entry. I insert the new option at the same point in both, right after `Csv` and before `Stampante`, and raise the array size from 29 to 30. Putting it at the end of only one list would shift every later option onto the wrong name.

The entry takes `false` for its second field, like `--pdf` and `--csv`, and leaves `ripetibile` at its default. What the saving does, and how it fits with the file argument and `--confronta`, lives in the option-reading code and still needs a look. `SoloConfronto` rejects any option present in `Valori` other than `Csv`, so `--salva` with `--confronta` would probably be refused if it lands there. A test should check that `--salva` is recognised, and that options after it in the table, such as `--stampante` and `--spese-iniziali`, still resolve to their own values.